Comparing names case-insensitively with `mesmoNome` is slower than it needs to be. It decodes and case-folds both strings character by character even when they plainly differ at the very first character. Most comparisons end that way, so this common case should be answered cheaply, with the same results as today.

Today `mesmoNome` returns true when the two views are byte-equal. Otherwise it walks both with `dobrar`, which decodes and folds one character at a time, and stops at the first mismatch. For the usual pair of unrelated names that still means a full decode-and-fold of the first character on each side. My plan is a short-circuit before the loop. When both strings are non-empty and both first bytes are below 0x80, I map each one to upper case (a–z only) and return false if the results differ. An ASCII byte is a whole character on its own, so I don't need any decoding to look at it.

What I have to rule out is a false "differ". If two ASCII characters with different upper cases folded to the same thing, this check would reject a match the loop would accept. I'm leaning on ASCII folding only to itself or its upper case, which needs a look at `dobrar`. Empty strings and non-ASCII first bytes go to the loop unchanged. Tests should check that "Ana"/"ana" still match, that "ana"/"bob" do not, and that pairs starting with non-ASCII characters give the same results as before.